Two failure paths of the batch run are not pinned down. In a run over several folders, a failed flush of one folder's entries should stop the run at that folder. The report should name the folder and say how many KSC files were written and how many videos were left. The folders not yet reached should be listed and left untouched, and what was written should still reach the disk. Separately, an error with no Chinese phrase of its own should still be reported, by the system's error code.

The fault tests already cover a failed flush in a single-folder run, where the message gives the folder, "磁盘读写错误", the count of KSC files written and "另有 0 个视频未处理". What they do not cover is a recursive run, List(true), over folders a and b where the sync of a's entries fails. In that case the run must not go on into b. The failure text must name dir_/"a", not the top directory, and must count b's one video as unprocessed. BatchResult::folders_not_reached should hold exactly "b", and b should still contain only y.mpg. I inject the fault with fs_.FailAt on Step::kSync, using its third argument to choose which sync fails. I should check against the fault helper that the value I pick lands on a's flush. The message expectation would catch it if it lands elsewhere.

There is one edge worth stating outright. Even though a's flush failed, the file system holding a should still get its own flush, so Calls(Step::kSyncFileSystem) should be exactly 1. It should be neither 0 nor a second call for a folder that was never reached.

The second gap is the naming of causes. Kinds with a phrase, such as kIoError, read naturally. For os::ErrorKind::kOther, the message should fall back to "系统错误代码" followed by the numeric code, not the English strerror text. I make kSyncFileSystem fail with code 52 in a flat run and expect "（系统错误代码 52）" with the usual counts. If either expectation fails, the fix belongs in the run's stop-on-flush logic or in the cause formatter, and I would look there.